The programme guide only appears as tooltips on the channel tree and as the "Playing:" title. There is no way to see what is on across all channels over the day, to look ahead to tomorrow, or to search for a programme. Users want a guide window, reached from the Guide menu and by Ctrl+G even in full screen. It should show a grid of the channels the tree lists, with details of the picked programme. It should support keyboard movement, play a channel that is on the air with Enter, browse by day with a way back to now, and search across days.

Today the guide reaches the user only through the tree tooltips and the now-playing title. GuideCommands owns the Guide menu, which holds only "Guide Sources..." and "Refresh Guide", plus the sources dialog it keeps in a QPointer. There is nothing that lays out the schedule. The service is growing scheduleFor, details and search, so the data side will be able to answer the grid's questions. What is missing is the window, the menu entry that opens it, and a test that exercises it end to end from the main window.

The shape follows the sources dialog. GuideCommands creates the window lazily, parented to the main window, with WA_DeleteOnClose, and holds it in a QPointer. Its old m_window member, the main window, gets renamed to m_main so that m_window can name the guide window. The rows come from ChannelTree::shownChannels(), so the grid follows whatever list the tree shows. Playing goes back through ChannelTree::playChannelWithAddress, so the tree stays the one place that starts playback. I could have the window fetch channels itself, but the tree already knows the shown list and how to play an item, so that would duplicate it. The action is added to m_main as well as to the menu so that Ctrl+G works while the menu bar is hidden in full screen. The menu order test in tst_MainWindow needs the new entry and a separator ahead of the sources entry.

For the test I add a case, theGuideWindow, to tst_GuideWindow. It needs a list of three channels: One has the tvg id One.uk, and Zwei and Three have none. It needs a guide with a sub-title, a description and a category on the current programme, and a programme a day ahead. The guide fixture probably supplies "Later" after the current programme on One and "Zweites" for Zwei by name. I should check that guideNow really produces those. The test triggers actShowGuide, takes the window through guideWindow(), and expects three rows. I add a small helper, programmeShown, which returns the rectangle of the picked programme, or an empty one when nothing is picked, to confirm that the picked airing is actually drawn.

The details text must start with the title and sub-title, then the channel, and must carry the description. Since details probably arrive after a lookup, I wait with QTRY. Keys come next. Right moves to "Later", and Return on it must not play, because it is not on the air yet, so playback stays idle. Left then Down lands on "Zweites", and Return plays Zwei. Zwei has no tvg id, so this also covers matching by name. That edge case matters for lists without ids.

Day navigation: after showDay(1), the view starts well past now. I check more than six hours ahead. Picking a time a day ahead finds tomorrow's film. The btnGuideNow button brings the view start back to within the hour before now. Search: typing "film" into edtGuideFind must give exactly one result in lstGuideFound, and that result must come from tomorrow, which proves search is not limited to the shown day. Its text starts with the title, then a line with the channel. Activating it moves the grid and picks that programme.

While I am in the file I sort the includes, moving ChannelTree.h into order, and reflow the long QTRY in playingTellsTheProgramme. That is formatting only. The timing-sensitive assertions use QTRY, because loading the guide and rebuilding the schedule happen asynchronously. The first wait keeps the long timeout already used for the tooltip.